Several UI test suites each carry their own copy of the same machinery for answering a modal window that a menu action opens: a short-interval timer polls for the active modal widget and hands it to a callback. These copies should become one shared helper that every suite uses, so that a fix or a change in how modals are detected applies everywhere at once.

Right now answerWindow in this test builds a QTimer parented to the test object with a 5 ms interval. It looks for an active modal widget of type W that is visible, stops itself, records that it saw one and calls answer. Then it triggers the named QAction found on m_board if that action exists and is enabled, stops the timer, schedules it for deletion and returns whether the window appeared. The new game-exchange test needs exactly this, so rather than paste a third copy I am moving it to support/ModalAnswer.h as testsupport::answerModal<W>. It takes a callable that opens the modal and the answer callback.

Here the caller keeps its own part: it looks up the action and passes a lambda that triggers it only when it exists and is enabled. A missing or disabled action still opens nothing, so the helper should return false in that case. The answer callback is passed through untouched, which means it still has to close the window itself. The exchange test wraps its callback in one that rejects the window if it is still visible. I could add that same safeguard here later, but for now I leave this suite's behaviour unchanged. The tests should show that this suite's existing answerWindow cases still pass, which confirms the helper keeps both the polling behaviour and the return value.